The image-creation tests exercise the copy worker only through surrounding machinery: stops, failing sectors, per-region first sectors. Nothing checks that the worker body, called directly against a healthy volume, copies every sector into the image file and reports success. That basic path should be covered too.

The fixture already builds a source from a FailingDevice with NumberedSectors(kSectors) and a set of bad sectors. Job(source) creates an image job, and computer.CreateImage(*job, source) runs the worker body. The nearby tests cover a stop mid-copy and which first sector a region is copied from. None of them covers a plain, undisturbed run, so a regression that truncates the image or leaves the outcome wrong on success would probably go unnoticed.

I'll add a test that passes an empty bad-sector set and calls CreateImage directly rather than going through whatever thread launcher wraps it. That keeps the check on the body itself. It should pin down three things: the return value is 0, job->Outcome reads ImageOutcome::Complete, and the file at job->FileName holds exactly kSectors * 512 bytes, read back with test::ReadFileBytes. I assume 512 is the sector size the other tests use. No production code needs to change for this.